Streaming conversion of large files is slower than it needs to be. Each piece is read into a string that first zero-fills its new space, and the unconverted tail is shifted inside that string. Pieces should go straight into a reused, uninitialised buffer, with identical output.

Today `FilePieces::read(std::string&, size_t)` resizes `out` to `start + max`, which value-initialises `max` bytes. It then loops on `::read` and shrinks `out` back to what arrived. In `Processor`, the head is read that way. After each `convert`, `piece.erase(0, taken)` shifts the leftover, and the next read appends another `kPiece` zero-filled bytes. I want a read that fills caller memory directly. So I am moving the loop into an overload taking `char*` and `max`. The string overload becomes a thin wrapper that resizes, delegates, and trims. On any exception it restores `out` to `start`, which keeps the old promise that a failed read leaves nothing appended.

In `Processor` I hold a `unique_ptr<char[]>` of `room` bytes, starting at `kHead`, and view it through a `string_view`. The leftover moves to the front with `memmove`. When `left + kPiece > room`, it goes into a bigger buffer with `memcpy` instead. Leaving the buffer uninitialised is fine because only the `have` or `left + got` bytes are ever looked at, including the `memchr` binary check. End of file is still detected by a short read.

Tests should cover:
- a conversion that leaves a tail across several pieces, including one longer than the room, producing unchanged output and hashes;
- a failing read leaving the string at its original size.